With the allocation guard armed, closing a TIFF can abort the process. The first time OpenImageIO needs its Exif name tables, it builds them, and it cannot survive a refused allocation. Close should work even when the caller's total budget is tight. A budget sized for the image data alone should not kill the process.

GuardAllocations sets the total ceiling to the bytes already held plus the caller's total, and clamps to UINT64_MAX if the sum wraps. Anything past that ceiling is refused through Refuse. The libraries build some tables lazily, once, at a moment they don't choose. OpenImageIO's Exif names built during TIFF close are one example. Those builds are charged against a budget meant for image data. When the budget is tight they get refused, and the library aborts instead of failing gracefully. I considered exempting those allocations by call site, or building the tables eagerly at startup. Both need to know about library internals I don't control. A fixed headroom of 16 MiB added to the total limit is simpler and covers any such one-shot table.

The largest-allocation limit stays as it is. A single huge request is still refused. The existing overflow check still catches the sum wrapping now that the extra term is part of it. A test should arm a small total budget, then write and close a TIFF in a fresh process, and confirm that it neither aborts nor reports a refusal.